When one or more downloads fail, the CLI's closing error only gives a count, such as "1 download failed". It does not say which packages failed. The summary should also name the failed packages, so someone reading the end of a long run knows which ones to retry without scrolling back through the progress lines.

Right now `Download` keeps a `std::size_t failed` counter. It bumps the counter in the Failed branch of the progress callback, where it also prints "package: error". At the end it throws an `Error` whose text only says "N download failed" or "N downloads failed". The package names are on hand at that point, but they are thrown away. I'll collect `entry.package` into a vector of strings instead of counting. The final message becomes something like "2 downloads failed: a, b", built by a helper on `DownloadQueue` so that other callers that report failed downloads can probably share the same wording. Those callers still need a look. The per-package reason lines stay as they are, and the summary goes after them.

The order of names follows the order in which failures are reported. The helper still has to handle the singular and plural forms. The CLI test for mismatched hashes should pin the exact line "drovik2-cli: 1 download failed: lib". That covers both the singular form and the name list, next to the existing SHA256 mismatch line.